The test fixture that builds an order dialog still follows the old startup. It hands the dialog upload timeouts after initialisation and relies on the dialog reading relax.ini for the language itself. The dialog now takes its options when it is built and is given the host's language, so the fixture has to match.

Today the fixture's Dialog helper builds a CPrintServiceDlg from the window alone. It calls OnInitDialog with just the control file and then overwrites m_timeouts with the CUploadTimeouts passed in. The dialog now takes a CPrintServiceDlg::COptions at construction, and OnInitDialog takes the command line plus a language. The language lookup through relax.ini has moved out of the dialog into start-up, and the dialog no longer shows a box when relax.ini is missing. The helper therefore needs a way to produce the language as start-up would find it, and it should take options by value and move them into the constructor instead of patching a member afterwards.

I'm adding a Language() accessor that returns English when LocateRelaxIni fails and otherwise maps the letter read from relax.ini. Tests need it too, for example to pass to COrderDialog::DoModal. The header needs cstdint for std::uint16_t. The initialisation boxes stay recorded, so a test can pin down that a missing control file gives exactly one English box followed by -1, with no separate relax.ini box any more.